The feature-context tests define their own private stub window: a FeatureWindow that carries only a document and has every other operation as a no-op. The new import-sheet tests need the same kind of document-only window. I want one shared definition that both suites use, instead of separate copies that can drift apart whenever FeatureWindow gains a method.

Right now this test file has a local class, DocumentOnly, in its anonymous namespace. It implements FeatureWindow by returning the referenced DatafileDocument from datafileDocument(). It stubs the rest: selectAllRecords and resetSplitView do nothing, addNewRecord and addRecordForModification return null, stripDuplicateRecords returns 0, and the two field-name methods return empty strings. The fixture holds one of these, built on m_document. Because the class lives only in this file, no other test can use it. Other test code is now being written around a document with no window parts of its own, probably the import-sheet tests. Copying the class again would mean every change to FeatureWindow's pure virtuals has to be made twice.

So I'm moving it into its own header, DocumentOnlyWindow.h, with the same overrides. I keep the reference-to-document constructor so `m_window{m_document}` still works. Here I only remove the local class, include the header, and change the member's type. I'm not making a test-fixture base class, because only the window is shared. The existing Headless_* tests should pass unchanged, which shows the stub behaves exactly as before.